The access specifiers in the clock header are flush with the left edge of the class body. The rest of the codebase's formatting style wants them indented. This header should match that style so the formatter check passes and reviewers see no spurious whitespace churn.

The header declares the abstract Clock interface in zov::platform, along with MonotonicClock and ManualClock. Their public: and private: labels sit at column zero, while the members under them are indented four spaces. The fix is purely cosmetic. Each label moves to a two-space indent, halfway between the class keyword and the members, which is probably what the project's formatter is configured to produce. Nothing about behaviour changes. The nowMs overrides, advancesByItself, advance, set and the now_ member keep their declarations and their visibility exactly as they are.

I am re-indenting only the access labels rather than reflowing the whole file, so that the change stays minimal and reviewable. Other headers probably need the same treatment, and I should check them with the formatter rather than by eye. No test can pin this down beyond the formatter check itself, and existing clock tests should be untouched.